When an end-to-end step fails because a window never appears, the captured output of the launched program is usually empty or cut short. It also does not say whether the program has exited. Failure messages should carry everything the program printed so far, plus how it ended, so that start-up failures can be diagnosed.

Today LaunchedProgram::output() only appends whatever m_process.readAll() returns at that moment. The test runner has no event loop, so QProcess never pulls the pipe on its own. Data the child has written can still be sitting unread, and a process that has already died is not noticed. The tests now pass program.output() into their "did not appear" failure messages, so this has to be reliable. I'll drain the pipe first by looping on waitForReadyRead(100) while the process is still running, and then do a final readAll(). If the process is NotRunning and m_pid > 0, so it was actually started, I append a line saying either that it crashed or which exit code it returned. I read exitStatus() for this, not just exitCode(), because a crash otherwise reports a meaningless code.

The loop ends once no data has arrived for 100 ms, or once the process stops. That means a program that prints constantly could keep output() blocked. I accept this because output() is only called on failure paths. The end line is added to the returned string but not stored in m_output, so calling output() repeatedly does not duplicate it. A test should check three things: a process that writes and then exits yields its text plus the exit-code line, a crashed process yields the crash line, and a program that was never started gets no end line.